The JSON reader caps every text at 1024 different key names, and that includes the Hub's own saved files. Those files key their records per product or per page, so a user with a large catalogue hits the cap and the file is refused as having too many keys. Saved files should accept far more names. Replies and helper lines should keep the tight cap, which protects against texts that would be slow to parse.

Today the Parser checks every new non-empty key name against JsonReader::maxKeyNames, which is 1024. It fails with tooManyKeys and the reason "more than 1024 different key names" once the set of names is full and a new name arrives. readFile just calls parse, so a saved file gets the same cap as a server reply. The comment next to the constant says the most any record uses is one per product, and that is exactly why a big library can pass 1024. I still want a cap on files, because the framework's objects look a key up by walking all the others, and they keep every name in a process-wide sorted table. So I add a second constant, maxFileKeyNames at 1 << 16, and leave maxKeyNames alone for replies and helper lines.

Rather than adding a public parameter to parse, which any caller could then raise, I pass the limit into the Parser constructor. Both entry points go through a private helper in the anonymous namespace that does the strict UTF-8 check and then runs the Parser. parse passes maxKeyNames and readFile passes maxFileKeyNames. The failure reason has to quote whichever limit was used. Tests should pin down four things: parse refuses name 1025 and still accepts repeats of names it has already seen, readFile accepts many more than 1024 names, readFile refuses once it passes 65536, and empty keys never count toward either cap.